Slot records keep a picture's origin as a plain path string. Tests and the window compare that string directly, and errors are checked by their fixed Japanese message text. The picture's origin should be a proper source value that can be named and tested for emptiness, so that tests check the identity of the picture and not how a string or message is spelled.

Right now SlotRecord has a `path` string. LoadSlot and RecordSlot fill it, and this test asserts `slot.record.path` and `recorded.path` equal the file path handed in. Sheet layout and the window compare the same string. Other tests are dropping their checks on `error.what()` text in favour of structured fault fields, and the record is moving from a bare string to a `PictureSource` with `name()` and `empty()`. Once that happens, `.path` on the record no longer exists. I keep this test's intent as it is: the loaded slot and the recorded slot must both name the file they came from.

The dimensions stay 1600×1200 and the thumbnail 117×87, untouched. So the only edit here is `source.name()` in both asserts. The test should pin down that `name()` gives back exactly the path string passed to LoadSlot and RecordSlot. Other callers of `record.path` will also need a look.